When a bullet hits a plane, all the consequences live in an anonymous lambda inside the bullet-spawning code. That includes skipping the shooter's own plane, applying damage, the impact burst, the sound and destroying the bullet. Any other code that needs the hit cannot reach it. The spawning file also pulls in combat, effects, sound and player headers that have nothing to do with spawning. Give the bullet itself ownership of what happens on a hit.

Today the CollisionSignal registered in spawnBullet does everything inline. It looks up the Bullet component and returns false if the bullet is missing or the other entity is its owner. It damages Health only when the world owns the plane, and builds an impact burst if the bullet has both a Transform and a Body. The burst faces against the velocity and falls back to a zero vector for near-zero speed. The colour comes from PlayerInfo, or white if there is none. It then plays "impact" and destroys the bullet at once. I want this behaviour to be a member of Bullet, taking the hit plane and returning whether the collision counts. The lambda then shrinks to a component lookup and a call to it.

Inside the member I use world, entityId, owner and damage directly. The missing-Bullet check stays in the lambda. The combat, effects, sound and player includes move from the spawner to Bullet's source. The behaviour must stay identical. A test should pin down several cases. A hit on the owner's plane returns false and leaves the bullet alive. A hit on a plane the world does not own draws the burst and sound but applies no damage. A hit on an owned plane lowers its Health by exactly the bullet's damage and removes the bullet.